Opening a link or starting an e-mail from a note can bring up two messages when no program is set up for it: the system's own prompt, and then ours on top. Our message is also the same vague "No program could open" for every case, and it quotes the start of a mailto address that can hold the note's whole text. There should be one clear message. It should say whether the missing thing is an e-mail program or a web browser, and it should never show a mail address. When the user cancels a prompt of the handler's own, nothing should be shown at all.

Today ShellOpen in the platform layer calls ShellExecuteW. It reports success when the result is above 32. Otherwise it turns the code into a system message. The caller only knows whether a reason came back. The cause of the doubled message is that ShellExecuteW lets Windows show its own UI. Switching to ShellExecuteExW with SEE_MASK_FLAG_NO_UI silences that, and it gives GetLastError. Where the last error is ERROR_SUCCESS, I fall back to hInstApp through ErrorOfShellResult.

The caller needs to tell apart four cases, not just ok or failed: opened, cancelled by the user, no program, and a real failure. So ShellOpen returns an outcome together with the system's reason. I map ERROR_CANCELLED to cancelled. I map ERROR_NO_ASSOCIATION, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to no program. A target over LongestShellTarget() stays a failure. The app-side wrapper then picks its wording by outcome and by whether the target starts with "mailto:". The contract test should check the length bounds, now as outcomes, and check that a missing mail program gives the no-program outcome. The probe needs a way to remove the mail program.